The end-to-end tests and the fax race harness each have their own copy of the code that finds the highest job number the server has used in the spool. Keep one shared implementation so the two cannot drift apart.

Right now the test's LastJobId walks the sendq and doneq folders under SpoolPath, matches names against q*, and reads the number after the leading "q" with _wtoi. A folder that cannot be opened is skipped, and the largest number found wins. The harness's LastJobId(spool) does the same scan. I want the test to call tolvane::faxhost::LastJobId with the spool root, which is Widen(Env("TOLVANE_E2E_SPOOL")), and to include fax_race.h.

That only works if the harness function can be reached from outside its file. Its current spot next to ReadQueue and TempCopy suggests it is a file-local helper. I'll move it below RaceRunner::RunBatch, still inside tolvane::faxhost, and check that fax_race.h declares it. SpoolPath builds its path from a sub-folder name, so I also need to confirm it uses the same root and separator as spool + L"\\" + queue. Otherwise the shared scan could look in a different place. A test should pin down that a missing queue folder counts as zero and that the largest id is taken across both queues.